The voice helper's entry file uses a different brace and line-break style from the rest of the project, which is being moved onto one consistent formatting convention. In that convention, function bodies open their brace on a new line and single-statement `if` bodies go on their own line. Bring this file into line with it so diffs stay clean and the formatter stops flagging it. Behavior must not change.

This file holds `helper_directory`, `quit_running_helper`, `transcribe_once`, and `main` for the voice helper. Each one puts its opening brace on the signature line, and the early returns sit on the same line as their `if`. Examples are the `length == 0 || length >= 260` guard, the `!state.recognizer` and `read_wav` failure checks, and the `--quit` argument check. Other sources in the project are being moved to the agreed layout. That layout puts function braces on their own line, puts `if` bodies on the next line, and fits short one-liners onto a single line where they fit. This file has to match or the formatter will keep reporting it.

I am only changing whitespace and line breaks. The conditions, return values, `VOICE_QUIT_TIMEOUT_MS`, the 500 ms `Sleep`, and the 260-character path buffer all stay exactly as they are. I won't add braces around the single-statement `if`s, because that goes beyond what the style calls for and would make the change bigger. The risk is low, but I need to make sure no statement ends up attached to the wrong `if` when it moves onto its own line. No new tests are needed. The existing voice helper tests should pass unchanged, and running the formatter in check mode over this file should report nothing.